In the field-validation test, the label for each rejected-input case ends with the language flag printed as a raw boolean, so a failure message carries a bare "true"/"false" (or "1"/"0") that a reader cannot readily tie to German or English. The label should say "de" or "en" instead, so a failing case points to the language it ran in.

The loop over exits (Knopf, Fenster, Escape) and rejected inputs builds a case name `fall` from `feldName(f)`, the typed text, the exit number and `deutsch`. It passes the boolean straight to `QString::arg`. The resulting text is whatever that overload produces, which is probably "true"/"false" or a number. Either way it does not name a language. `deutsch` alternates with `fallNr`, so about half the cases run in each language. When a `QVERIFY2` fires, the message does not make it obvious which one failed.

I want a readable tag rather than changing how cases are chosen, so a ternary `deutsch ? "de" : "en"` inside the existing `arg` call is enough. The boolean stays as it is for `oeffneFenster(f, deutsch)`. The new expression makes that line too long, so I break it after the assignment. While I'm here, I split the chained `arg` calls in `feldName` onto separate lines for the same line-width reason. That function's output text does not change. Nothing else depends on the label's exact text except failure messages, so no other code needs adjusting. The check is simply that a forced failure prints "de" or "en".